The default CExtPaintManager::GetControlTextColor and PaintCheckBoxBox bodies currently sit among unrelated toolbar-button stubs, with no explanation of what they return or why. They should live beside the other theme defaults and carry a short comment on their meaning, so the next reader knows controls keep their own drawing.

Right now this file defines CExtPaintManager::GetControlTextColor as returning static_cast<COLORREF>(-1) and PaintCheckBoxBox as returning false. They sit right after the empty PaintTrackedButtonBackground and just before CExtPaintManagerXP::PaintToolBarExpandButton. Both are "no opinion" defaults: -1 means the control picks its own text colour, and false means the control draws its own check box. Nothing nearby says so. I want them next to the Office2003 paint-manager code, after GetIconAlphaFactor, with a comment saying that controls draw their own text colour and check box unless a theme says otherwise, and that none of ours does.

This is a move. The signatures and return values stay exactly the same, so callers should see no difference. I cut them from here and paste them there, rather than rewriting them. The one risk is linking: each definition has to exist exactly once. After the move I should build to check for no duplicate or missing symbol, and run the existing paint tests. A new test adds nothing that isn't already covered.